The recording viewer still works directly with SDL key codes and asks a separate game clock for the current period. The desktop loop is moving to a single key table in the platform layer, where the game decides where a press goes and reports its state through one view. The viewer should follow suit: it should take abstract viewer keys and read the period from the game's view, so it no longer depends on SDL or on the old clock.

At the moment PlaybackStep reads GameClockPeriod() before and after ReplayPlayTo to tell whether the picture moved. PlaybackKey gets a raw SDL_Keycode and matches it itself: F or Tab toggles fast speed, Space, P or Pause toggles pause, and anything else returns early. That puts a second key table in this file, next to the one in TranslateKey, and it only works as long as game_clock.h exists. The loop no longer uses that clock; it reads GameViewNow(). So I read the period from GameViewNow().period and include platform.h in place of game_clock.h. For keys, the loop, or loop_logic, probably turns the key into a ViewerKey with three values, Speed, Pause and Other, and the viewer acts only on what it receives.

Other now returns straight away, together with repeat and ended. That matters because PlaybackPeriodAt must not be called for a key that does nothing. Once Other is ruled out, any remaining key that is not Speed has to be Pause, so the else branch can toggle pause directly. The test should check that each SDL key maps to the right viewer key, that Other leaves the clock alone, and that a repeated or late press after the end changes nothing.